A stored update record can name a package file anywhere, including one left by an older agent in the shared temporary directory, and installing it goes ahead. Installation should refuse any package that is not in the agent's own work directory, leaving the record and the system untouched.

Today runInstallation checks the signature by path on ioRecord.tmpFileName and then builds the unpack directory from that file's own directory. Nothing ties the file to the agent's private work directory. A record written by an older agent, which kept packages in the shared temporary directory, still gets verified, unpacked beside that file and run. I want the installation to ask the work directory whether it contains the named file before opening anything, and to refuse otherwise with an unexpected-data error whose text says the file is not in the package directory. The unpack directory should then come from the work directory, not from the package's location.

The signature check alone cannot catch this, because a byte-identical copy still verifies. So the test copies a properly uploaded package out of the work directory, points the stored record at the copy and installs. It expects error 772 with the exact text, an updateStatus still 0, and no installer output. For that to work, the fixture must open a work directory ("work" under its temp directory) every time it builds a manager.